The VST3 call sizes its input and output event lists alike, from the block length alone: 16 events a sample, 8,192 at least. Our own plug-ins can send more events out in a block than that allows. The output list and the host's MIDI buffer then grow on the audio thread. Output room should cover the most our plug-ins send in a block, plus the input passed through, and should depend on sample rate.

Today Vst3Call owns the sizing rule. Its static eventRoom gives max(8192, 16 × max(1, maximumBlock)), and the constructor uses that one figure for both inputEvents and outputEvents. ProcessCall::midiBufferRoom multiplies the same figure by a per-message byte count. The output side has to hold whatever a plug-in emits in one block. For our page-player plug-ins that amount depends on sample rate (BlockMidiRoom's eventsPerBlock), so a rule based only on block length can come up short. Events passed through from the input also land on the output side.

I want the sizing policy out of Vst3Call and into ProcessCall, which already knows about MIDI buffers and can use core/BlockMidiRoom. Vst3Call::create and its constructor take inputRoom and outputRoom as plain sizes, and eventRoom goes away. ProcessCall gets inputEventRoom, which keeps the old formula. It also gets outputEventRoom, which is eventsPerBlock plus the input room. midiBufferRoom becomes outputEventRoom times BlockMidiRoom::bytesPerEvent and now needs the sample rate. Both callers have to pass the sample rate: the bundle loader and the render path. ProcessCall's constructor reads it from pluginToCall.getSampleRate(). That value is only right after prepareToPlay, which matches the documented call order, but each caller's order probably still needs a check. A test should pin down three things: output room is at least the page player's per-block maximum at high sample rates, input room is unchanged, and a full block passes through without the MidiBuffer growing.